The clickable site logo on the main form sits at the lower right, where it overlaps the side menu area, and the menu panel is too short to show all its entries. Move the logo to the lower-left corner and make the menu tall enough for its items.

In the Frm1 constructor, m_logo is placed with twRect(9000, 6900, 1560, 1560). buildMenu places m_menu at twRect(8400, 780, 2205, 6030), so the menu spans x 8400–10605 and ends at y 6810. The logo's x range, 9000–10560, lies inside the menu's columns and starts just below it. That means the menu cannot grow downward without covering the logo, and its current 6030 height probably clips the QVBoxLayout items.

I move the logo to x 180, y 6540 so it sits in the lower-left corner. Then I raise the menu height to 7560, which brings its bottom to 8340 in the same units. The logo's new x range, 180–1740, does not touch the menu's columns, so the taller menu no longer overlaps it. I still need to check that nothing else on the left side, such as m_version or other widgets, sits near (180, 6540). I also need to confirm the form's height holds y 8340 and 8100. A visual check should pin the logo's position, the full menu content, and that the two do not overlap.